The file-local icon-loading helper sits in its own small anonymous namespace, wedged between the system prompt and session call factories, away from the other file-local helpers and constants near the top. The comment on why the session is held during an update also misstates things. It implies an interrupted update strands the gamepad in boot mode, when the device can in fact be updated again from there. I want the helper grouped with the other internals and the comment made accurate, with no change in behaviour.

Right now `LoadIconOfSize` loads the `IDR_MAINFRAME` icon at the size given by two `GetSystemMetrics` indices. It is wrapped in a separate `namespace { }` block that opens and closes just for it, between `SystemPrompts` and `SystemSessionCalls`. File-local items like `kWorkerWatchMs` and `kReactionOrder` already sit near the top, probably inside an existing anonymous namespace. The helper belongs there, right after `kReactionOrder`. Then its extra namespace wrapper can go.

Before moving it, I need to confirm two things. First, that the top-of-file region really is inside an unnamed namespace, so the function keeps internal linkage and does not clash with any same-named symbol elsewhere. Second, that every caller of `LoadIconOfSize` comes after its new position. Moving it earlier can only help with the second, but I still want to look. The body stays exactly as it is: same resource, same `LR_DEFAULTCOLOR` flag, same metric lookup.

The comment in `HoldSession` is the other fix. The old text says a firmware write cut off half-way leaves the gamepad in boot mode. That is not the point: the device can be updated again from boot mode. The reason to hold the session is that the user should see why logoff waits, and the machine should not go to sleep while nobody is typing. The code is unchanged: `blockShutdown` with the update-in-progress text and `executionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED)`. Since nothing behaves differently, no new test is needed. Existing tests and a build that still loads the big and small window icons should be enough.